A download writes its body to "<target>.part" and deletes any file already at that name, both when it starts and after a failure. That file may belong to the player, so a download can destroy their data. The download should leave an existing file of that name untouched, whether it succeeds or fails. The caller should also learn which part file the download is writing, so that a part file left behind after a stop can be found and removed later, and nothing else with it.

HttpGetToFile fixes the part path to target plus ".part" and calls std::remove on it before the transfer. It removes it again on any failure. WriteBody opens it with fopen "wb", which truncates whatever is there. So a file of that name that is not ours gets overwritten or deleted. The fix is to create the part file fresh with O_CREAT|O_EXCL (plus O_NOFOLLOW and O_CLOEXEC). On EEXIST we try "<target>-2.part" and onward, up to a bounded count. We never pre-delete, and we only remove a file we actually made, so the cleanup needs a check that PartPath is set. I considered picking a random temp name instead, but the numbered name beside the target keeps the existing ".part" convention. The empty-body case now goes through the same create path, and the flock is kept on the new fd.

The caller still needs the name to clean up after a stop. So the header gains a PartCreated callback that is passed the path and descriptor, and its comment must describe the new naming. The internet thread will record the name in the data folder and forget it afterwards. A test should pre-create "<target>.part" and run both a 200 and an error status. In both runs that file must keep its contents. On success the callback must report "-2.part", that file must be gone afterwards, and the target must exist. On the error status the callback must not be called and the target must not exist.